The command button strip takes and holds a pointer to the scan context, so it stays tied to per-scan state even though it only needs application-wide settings. The shell is moving to a separate application context that outlives any single scan. The strip should take that application context instead, as the other shell widgets do.

Today CommandButtonStrip forward-declares ScanContext, takes a ScanContext* in setContext and keeps it in context_. The main window is being reworked. It will own an AppContext for application-wide state, and each scan will get its own ScanContext held in a unique_ptr that is kept after the scan ends, until the next scan replaces it. With that split, a widget that points at a ScanContext would point at the wrong thing, or at nothing, between scans. The strip reads only settings-like state for drawing its buttons, so it belongs on AppContext. ControlPane, DiskAccess, the view and the preview dialog are switching the same way.

The change to the strip is mechanical. I swap the forward declaration, the setContext parameter and the member type, and leave the hover and pressed logic as it is. I still need to check that whatever the strip's implementation reads from context_ (probably text or look settings) now lives in AppContext. ControlPane's setContext call has to pass the right pointer. The strip's test should build an AppContext, hand it to the strip and confirm that enabling and drawing still behave as before.